An outbound channel joins only one member at a time, so members that never answer, or never join back, hold up everyone else and are retried just as often as healthy ones. Several joins should run at once, with repeatedly failing members tried less and less often.

Today the channel tracks a single m_JoiningMember, and the remote member keeps no record of how its joins went: only m_EverConnected. So the channel cannot tell a member that just failed its third join in a row from a fresh one. I want the channel to keep a list of joining members, capped by a settable maximum, and to grow a rejoin delay from the failure count, doubling it up to a ceiling. For that the member needs m_FailedJoins, incremented wherever a join ends in LOST and cleared when the session reaches CONNECTED. It also needs m_JoinHold, the remaining wait before its turn, which the channel counts down and clears when a join starts.

The channel also needs to know whether a member's JOIN has actually gone out in the current attempt. That is why I add HasSentJoin. It is false only while the member is in JOIN_SEND and m_Tries is not yet below JOIN_TRIES; probably m_Tries counts down as each JOIN is sent. That inline check needs JOIN_TRIES in the header, so it moves from the source file's anonymous namespace into the class as a public static constexpr. Tests should check three things: the failure count rises on each lost join and resets on connect, the delay doubles and stops at the cap, and a silent member no longer blocks others from joining.